Two cases still make the views jump or misbehave. First, when a form or force view is scrolled to the end of its range and then made larger the other way, the second scroll bar goes away. The view slides back instead of keeping what was at its top-left. Second, when the force polygon window is dragged past the right edge of the form view, the horizontal scroll bar should appear as soon as it is dropped, in a new drawing as well as a drawn one. Pressing Undo mid-drag must not steal the drag. Both cases need regression tests.

Today `Diagram::resizeEvent` runs the resize through `holdStill` and, once the view holds still, grows the scene rectangle to `QRectF(topLeft, getShownArea().size())`. That size is what the viewport shows at that moment. Qt shows or hides scroll bars later, in a queued call, but it sets their ranges at once for the room they will leave. Take a view scrolled to the bottom and widened by 40 px. The horizontal extent no longer needs a bar, the horizontal bar goes, and the viewport gains that bar's height too. The rectangle was grown only for the old height, so the range is shorter than the new viewport and the scroll position is clamped back. What was at the top-left moves.

My fix is to grow the rectangle for the size the viewport will have once the bars settle. I'll compute that from `maximumViewportSize()`, less the size hint of each bar whose range is non-empty. Growing the rectangle can bring a bar back, which takes room again, so I loop until the settled size stops changing, at most two rounds. The other option is to wait for Qt's queued layout and fix the scroll position afterwards. That would show one wrong frame and fight with the clamping, so I'd rather get the range right up front. An endless line in view is the awkward case, because it is drawn to the edges of whatever the view is told it shows. If the shown area is computed too small, the line's extent feeds back into the rectangle, so the test runs each case with and without one.

For the force window, `holdStill` currently returns early when `!m_holdsStill`. That skips the hold and also the `checkVisibleArea()` that follows it. I'll always take the holding path, and only scroll back when `m_holdsStill` is set. That is probably what lets the bar appear in an untouched drawing as well. Qt also re-sends the last mouse event to the scene after every scroll. If a change arrives while a tool is handling an event, such as Undo during a drag, the scene would get that replay mid-gesture. So I'll switch interactivity off for the duration of the change and restore it afterwards. The header comments need updating to match.

The test file needs several new scenarios that repeat the same gestures, so I'll pull the existing inline code into helpers. These cover drawing a member, a stepped left-button drag with an optional callback halfway, dragging past the bottom edge, Ctrl+Z followed by a rest, a new tab and back, and resizing either the main window or the force window by its frame. For the frame, a change along one axis has to grab the middle of the edge that moves, not the corner. `dragPastTheEdge` and `memberAddedBeyondTheView` then use these helpers with no change in behaviour, and `resizeAndBack` now drags the force window's frame in steps.

`endOfRangeHoldsStillAsABarGoes` runs over form and force views, over bottom, right and bottom-right ends, and with or without an endless line. It adds a member well past the edge so that both bars show, scrolls to the maximum and grows the view by 40 px. It checks that the view held still, that a bar remains only where the view is scrolled, and that the scene rectangle contains the shown area. It then shrinks the view back and undoes every step, and the vertical bar must survive the undos.

`forceWindowDraggedPastTheEdgeBringsTheBar` runs with three drawn members or with none. It drags the window by its title band until half of it lies beyond the edge, pressing Undo halfway through. The undo stack must end one step longer, with "Move force polygon" on top. After a few `processEvents` rounds, the bar must be visible and its maximum plus the viewport width must equal `qCeil` of the window's right edge, with nothing shown having moved. After an undo and a trip to another tab and back, the room and the view must stay the same.